The simulator models the node card's contact outputs and valves: timed switchings during a run, output pulses, and event and valve words in the node status. But no transport ever drives them. The driver library's analysis file has no lines for them, and the only way in is a testing hook. The result is an unused state machine wired into deadlines, run start and notices, plus a test that proves only that hook. Remove the outputs-and-valves model so the simulator models only what a transport can actually reach. The node status should show outputs and valves as off.

Right now InstrumentModel carries a full second program beside the units' Program. OutputProgram holds the initial on-states for kOutputCount outputs, the initial positions for kValveCount valves, and a list of timed OutputStep entries. LoadOutputProgram sorts that list by time. StartRun calls StartOutputs, which applies the initial states. AdvanceOutputs walks the steps against the run clock, ends pulses after kOutputPulseMs, and emits kOutputSwitched and kValveTurned notices. NextDeadline folds NextOutputDeadline into its minimum, and NodeReading exposes outputOn and valvePosition so the network transport can pack them into the node status's Event and Valve words.

The trouble is that none of this is reachable the way a real client would reach it. The only caller of LoadOutputProgram is SimulatedNetwork::LoadOutputProgramForTesting. The comment on that hook itself says the analysis file has no lines for these events. So in normal use m_outputProgram stays empty and the machinery just returns its initial state. It still costs something. It adds a term to every NextDeadline computation, a call in StartRun, two notice kinds every transport must handle, and a test that exercises a path no client can take. It also claims a fidelity the simulator does not have.

I could instead keep the model and add a transport path that downloads the output program. That would need a method format the driver library does not carry, so there is nothing to parse it from. Leaving the model dormant and only dropping the testing hook is the other half-measure. It keeps dead code that still touches the scheduling path. Removing it outright is cleaner. The header's opening comment should then say plainly that contact outputs and valves are not modelled, because no transport drives them, and that the node status shows them off.

Several things have to go or change together. In the header, the constants kOutputCount, kValveCount, kValvePositions and kOutputPulseMs go, along with OutputStep, OutputProgram, the two Notice kinds, the two NodeReading fields, the private helpers and the member state. In the implementation, StartOutputs leaves StartRun, and NextDeadline takes its minimum over the sampler, run-end and check deadlines only. In the network transport, EmitNoticeLocked loses its two cases. StatusReplyLocked stops setting N::Event and N::Valve, and leaving them unset yields 0 because StoredRecord defaults unset fields to zero. Its comment should list outputs and valves among the zeroed fields. LoadOutputProgramForTesting leaves both the declaration and the definition, and ReadNode must stop filling the removed fields. I still need to search the other transport (simulated_server) and any other callers for uses of these names, since anything that still switches on the removed notice kinds or reads the fields will stop compiling.

One edge case is the status layout. Clients that read bytes 80 and 84 of the node status will now always see zero. With the old code and no program loaded, those words were already zero in practice, because outputs started off and valve positions started at 0 ("never driven"). So ordinary clients see no change. Another is the notice switch in EmitNoticeLocked. With the enum shrunk, compiler warnings about unhandled cases should stay clean.

The test that loaded a timed program and recorded the Event and Valve words goes with the hook. What is worth pinning down instead is that the node status reports zero in both words before, during and after a run. That would catch a future change that starts writing garbage there. I would also keep the existing sample-run test green, since it checks that run timing and the sampler's notices are unaffected by the narrower NextDeadline.